The simulator classes use bare member names such as `driver`, `lock`, `devices` and `attached`. Other code in the project marks members with an `m_` prefix. In the simulator you can't tell a member from a local or a parameter at a glance. Some names also clash with constructor arguments, like `driver(driver)`, or with accessor names, like `attached`. Please bring the simulator's USB driver, its TUSBAUDIO adapter, the environment and the simulated audio device in line with the member-naming convention. No behaviour should change. The goal is consistency and easier reading for whoever maintains the test harness next.

`SimulatedTUsbAudioApi` is a thin adapter. It holds a reference to a `SimulatedUsbDriver`, and each `TUSBAUDIO_*` override forwards straight to the matching driver method, such as `getApiVersion`, `openDeviceByIndex` or `setSoundDeviceProfile`. The reference is called `driver`, and the constructor initialises it as `driver(driver)`. That is legal C++, because the initialiser list looks up the member and the argument resolves to the parameter. It is still the kind of line that makes a reader stop and check.

The real issue is consistency across the simulator, not a bug in this class. The USB driver keeps `lock`, `devices`, `openHandles`, `callLog` and similar fields. The environment has `lock`, `attached`, `rate`, `endpoints`, `simClock` and `usb`. The audio device has `driver`, `playing`, `bufferSize` and `rate`. All of them are bare names. Methods like `setDeviceCount` mix these with parameters such as `count`, and `setDevice(int index, const Device &device)` has a parameter named like the `device()` accessor. I want the `m_` prefix on every data member so ownership reads immediately. I'll rename this adapter's reference to `m_driver` in the same sweep so it doesn't stay the odd one out.

I'll do a plain mechanical rename: no new abstraction, and no wrapper that hides the fields. Trailing underscores or a `this->` style would also work, but `m_` is probably what the rest of the codebase already uses, so I'll follow it. While I'm in the environment header I'll also switch `signals:` to `Q_SIGNALS:`. That keeps it working if the project builds with `QT_NO_KEYWORDS` or pulls in headers where `signals` collides. It's a small hygiene fix of the same kind.

Edge cases are about not missing a use site. In-class initialisers like `m_nextHandle = 0x100`, `m_apiMajor = TUsbAudio::ApiMajorVersion` and `m_vendorCommandResult = 1` must keep the same values. Lock guards must lock the renamed mutexes: `m_lock` in the USB driver, and `m_lock`, `m_logLock` and `m_driversLock` in the environment. The comments that describe which lock guards which fields should be checked so they still make sense. For example, one refers to "asioLog" and another to "asioDrivers" and "armedMessages" by their old names. The `clock()` and `usbDriver()` accessors must return `m_simClock` and `m_usb`. In the device, `isOpen()` must still test `m_driver != nullptr`, and `getXRunCount()` must still load the atomic overrun counter.

Anything outside these classes that touches the fields directly would break. Friend classes, lambdas capturing `this`, or tests poking at internals are the likely places. I still need to grep the simulator sources and tests for the old identifiers. The compiler will catch any leftovers, since the old names disappear outright. The exception is where a local or parameter of the same name happens to exist, which is exactly the case that could silently rebind. So I'll look closely at functions taking `device`, `driver`, `rate` or `attached` parameters.

No new test is needed for a rename. The existing simulator and driver tests are the check: `calls()` and `countCalls()` return the same log, handle numbering still starts where it did, API version checks and injected errors behave as before, and the simulated device reports the same buffer size, rate and latency. I'll build with the full test suite and expect every test to pass unchanged.